The course archive reader is only tested against deflated ZIP entries. Servers or tools may produce stored (uncompressed) entries instead, and entries marked with some other method such as LZMA could also arrive. The reader should take stored and deflated entries alike and refuse anything else, and tests should hold it to that.

Today the archive tests build every fixture with the test helper makeZip, which always deflates, so nothing checks what readCourseEntry does with a stored entry or with an unsupported compression method. I want one test that reads the same small JSON text back from a deflated archive and from a stored one, and then marks the stored archive's entry as method 14 (LZMA) and expects the read to fail. Whether the reader itself already behaves this way still needs a look. Patching bytes in a stored archive is simpler than finding a writer that emits LZMA, and with no compression the entry data stays plain, so only the method field changes.

The helper needs an optional deflate flag, defaulting to true so existing callers keep their behaviour. When it is false, it passes method 0 and level 0 to zipOpenNewFileInZip64. For the LZMA case, the method must change in both headers, because a reader might check either one. In the local header it sits at offset 8. In the central directory header it sits ten bytes after the "PK\x01\x02" signature. Setting only the low byte is enough, since method 0 has a zero high byte.